The printed invoice page needs figures the totals engine does not give today. It has no net price or net amount per line for the printed net columns, and those net amounts must add up to the subtotal shown. The VAT rows per rate appear only under today's sums, so invoices summed the old way print without them. The amount-to-collect box keeps a stale figure when there is no withholding. Stored invoices saved without the sums marker are always read as old sums, even when their summary row shows they were summed the new way.

Today `Run` sums VAT per rate only when `byRate_` holds, that is when `vatRoundedByRate` is set and display decimals read. Under those sums it also replaces `vatTotal` with the per-rate rounded VAT and rounds the discount total once. Under the old sums `out_.vatRates` stays empty, and the header comment says so: that page adds up its lines' VAT texts. The page now wants the rate rows in both cases. I am splitting "the rows are built" from "the totals follow the rows". A new `rateRows_` builds rows whenever decimals read and either `byRate_` holds or full output is asked for. The per-rate sum goes into its own accumulator. Only under `byRate_` does it become `vatTotal`, with the discount rounded, so the old-sums totals stay as they are. The boxes-only rebuild under old sums skips the rows, because nobody prints them there.

Because the rows are now summed on every full run whose display decimals read, `rateOf` runs more often. It rebuilt its hash key for every line, formatting the value with `toPlainShort` or prefixing the text. I am moving the key into `Percent` so it is computed once when the percent is first read and cached. I also keep the index of the last rate found, because consecutive lines usually share a rate and can skip the hash lookup.

The net columns are the main addition. The printed amounts must sum to the subtotal shown, and rounding each line's net on its own would not do that. So I take a running total and rounding it at each line, and each line's net is the growth of the rounded total. The running total must match how the engine rounds that invoice. Under `byRate_` the discount total is rounded once, so I accumulate the discount cuts, round the running sum, and subtract its growth from the line amount. Under old sums I accumulate the discounted line amounts themselves. A discount counts only when its percent is above zero. The net price is the price less the same percent, formatted at the display decimals. It is empty when the line has no price or the price does not read. This needs a price on `TotalsLine`, a `netFigures` flag on the input, and the parameter passed through `storedInvoiceTotals`. It runs only when decimals read.

The amount to collect should be empty without withholding. I clear it at the top of `result()` and in the non-withholding branch, and also in `withholdingSwitched` when it switches off. With no lines and withholding on, it takes the zero grand total.

For stored invoices without the marker I am adding `settledRules`. It leaves rules that already carry the marker alone and otherwise defaults to the old sums. If the invoice has its issued summary row, it recomputes the boxes under today's sums. It compares subtotal, VAT and grand total, or the amount to collect when there is withholding, by reading the leading amounts. If all three match, it marks the invoice as summed today. The call sites that load the summary row and apply these rules still need a look.

Tests should check the net amounts against a model that takes the discount total's growth at each line, and that they sum to the subtotal across random invoices in both locales. They should check that net prices round price less discount, with empty text when there is no price. They should also check that the to-collect box is empty without withholding, that rate rows appear under old sums without changing the totals, and that `settledRules` picks each rule set from a matching or mismatching summary row.